The sound Z80 runs slowly because the CPU core fetches every opcode and operand byte through the read callback. The callback works out each address from the ROM select and the four bank registers every time. I want the CPU to read mapped memory directly where it can. It must still read exactly what the memory map says, byte for byte. That has to hold after every ROM select and bank switch, with ROM sets of any size (including missing or short ROMs and a system ROM size set after boot), and RAM writes must show up at once.

Today the core's read hook goes to `cpu->read_mem`, which for the sound CPU is `z80_read_mem`. The result is a full map lookup on every byte, and the map changes rarely. `sound_rom_select` changes it, and so do the four windows in `z80_bank`, which `z80_bank_select` sets from the port number and B (or the port byte when the instruction is `IN A,(n)`). The ROM set changes it at boot, and so does `audio_set_system_rom_size`. Nearly every read in between therefore repeats work that only needs doing when one of these changes.

My plan is a table of 32 read pages of 2 KB each. The core's read hook checks it first and falls back to the callback when a page is null. I rebuild the table whenever the map changes. A page is set only when its whole 2 KB is one contiguous piece of host memory. Pages that don't meet that stay null and keep going through the callback, which stays the single source of truth. This probably covers ROMs shorter than their window, sizes that are not powers of two so the window wraps or reads 0xFF past the end, an absent game or system ROM, and a system size passed in that is smaller than the buffer. I prefer this to making `z80_read_mem` itself cheaper, because any per-byte function call keeps most of the cost. I also prefer it to invalidating lazily, because remaking 32 pointers on a bank switch is cheap and keeps the hook to one branch. RAM can sit in the table too, since writes land in `z80_ram` and a page that points there sees them immediately.

Anything outside these functions that changes the map, such as code that assigns `sound_rom_select` directly, has to call the update. I'll note that in the header next to the table. The core record needs the pointer to start as null, so that other users of the core keep reading through their callback.

The test should compare, for all 65,536 addresses, what the CPU would read through the table with `z80_read_mem`. It should do this after boot and after each of twelve changes per ROM set: ROM selects alternating 0 and 1, and bank selects on ports 8 to 10 with varying B. The PC sits at 0xF902, where the byte two back isn't 0xDB, so the bank comes from B. The ROM sets should cover large, odd, tiny, missing and size-overridden cases, with the system ROM XORed so the two ROMs differ. For power-of-two game ROMs of at least 32 KB plus a full system ROM, all 32 pages should be direct, which proves the fast path is really used. A write to 0xF9AB should then be readable through its page, and counting the changes guards against the loop quietly running short.